The vortex-lattice panel treats every surface as flat: it cannot take the wing's dihedral per trapezoid or a V-tail's angle. It also ignores a tail placed ahead of the wing, so canards get no lattice result. The wanted outcome is a lattice that takes dihedral, V-tails and canards. The panel's limits text should no longer claim "ohne V-Form".

Today the lattice input is built from the planform plus a single number, the tail height. It is only called with a tail when `g.mitLeitwerk` is set. On a change of the extras, LaufStand recomputes the lattice only when `leitwerksHoehe` changes. I am widening the input so it takes the whole ModellZusatz. From that it copies the dihedral per trapezoid, clamped to the wing's trapezoid count, and the tail's V angle. It also treats a negative distance with at least one tail trapezoid as a canard. Passing the extras struct avoids a growing list of doubles. It also lets LaufStand decide staleness by comparing the three relevant fields.

The benchmarks here called the old overload with a literal 0 for the height. They now pass a default-constructed extras with `{}`. That gives zero height and presumably no dihedral or V angle, so what they measure should stay the same. Tests should pin down that the limits text drops "V-Form", that the canard models at -700 and -100 produce lattice figures, and that a change to the angle fields triggers a recompute.